The engine runs its per-frame filter bank one filter at a time, even though a stereo frame holds eight independent bandpass filters (two channels by four bands) that could run side by side in vector registers. I want a vectorised block loop that produces output bit-identical to the current scalar loop. Callers, tests and the benchmark must be able to select either loop, with a sensible default chosen from what the processor supports.

Today the processor header declares a templated processFrames<Ramping> that walks the FilterBank, which is indexed by channel and band, one Bandpass at a time. The band, curve and channel counts are hard-coded as 4, 5 and 2 in the class. I will add a lane loop, processLanes, next to the scalar loop and not replace it. The scalar loop stays as the reference, so every vector width can be checked against it bit for bit. The engine then needs to remember which loop it uses. I will add a VectorWidth member that defaults to preferredVectorWidth() at construction, with a setVectorWidth that returns false and changes nothing if the processor lacks the requested width.

The lane code lives in its own file and sizes its arrays by band and channel. So numBands, numCurves and maxChannels should come from shared constants (bandCount, curveCount, maxChannelCount), not from literals that could drift apart. The filters mix direct sections and biquad cascades, so each lane has to carry a design mask. Lanes of the other design compute zeros. Ramping becomes a runtime flag for processLanes. The benchmark has to take a width, and ProcessorTestAccess probably needs a way to drive processLanes. Tests should check exact equality of output across widths, including ramps and crossfades that switch filter designs, and check that an unsupported width is rejected without any change.